Lossless WebP output from Data to Image is always written at one fixed speed/size trade-off that users cannot change. Users want to choose how hard the lossless encoder works, from fastest to smallest, as cwebp's -z allows. The default should also compress better than it does now.

Right now dataToImageFileWith builds PixelRows and hands the encoder a single int, options.quality. The WebP encoder uses it to pick lossless mode when it is kFormatQuality, and then it always applies the hard-coded lossless preset 0. The encoder signature carries nothing else, so an effort setting has no way to reach it. I am replacing the int with an EncoderChoices struct holding quality and effort. That way each encoder reads only the field that concerns it, and a later option will not mean another signature change. Adding a second int parameter would also work, but it would grow the parameter list with every new option.

Here I pass EncoderChoices{options.quality, options.effort}. ImageDataOptions::effort defaults to -1, which is kFormatEffort and means our default preset, now 3. I also add imageTargetTakesEffort, parallel to imageTargetTakesQuality and keyed on encoder->effortful. The UI can use it to offer the choice only for WebP.

Effort only matters on the lossless path. With a quality set, WebP goes lossy and ignores it.

Callers that still need a look are every encoder, the benchmark, the row-order tests and probably any UI or command-line code that fills in options. Tests should pin down two things. First, imageTargetTakesEffort is true for .webp and false for the other formats. Second, effort 0 and effort 9 both give valid lossless output.